Importing a large scene through the helper process is slow. Profiling shows that about a third of the import goes to page faults and to the allocator growing its heap in small steps. The scene's arrays are each written once and read again soon after, so small pages and small growth steps are a poor fit. I want the helper to start with allocator settings tuned for this workload, so large imports run faster without raising peak memory. Any allocator tunables the user has already set in the environment must still be honoured and must take precedence.

Right now BecomeHelper builds an argv and calls execv, so the helper inherits this process's environment exactly as it is, and glibc malloc runs with its defaults. For a big import that means heap growth a little at a time and ordinary 4 KiB pages. Every fresh page of a huge array costs a fault, and every time the top of the heap is exhausted brk is called again. Code changes can't fix that cleanly. But glibc reads GLIBC_TUNABLES at startup, and exec is exactly where I control the helper's startup environment. So I'll switch to execve with an environment I build myself. I'll set glibc.malloc.hugetlb=1, so transparent huge pages are requested via madvise where the system allows, and glibc.malloc.top_pad at 64 MiB, so the heap grows in large steps. Padding only reserves address space, and untouched pages never become resident, so peak RSS should still track the data.

The environment copies environ, drops any existing GLIBC_TUNABLES entry, and appends one combined entry. That entry holds my settings first and the user's value after a colon, if the user's value is non-empty. I'm relying on glibc letting a later occurrence of the same tunable override an earlier one, so a user's own top_pad or hugetlb wins. That is worth a quick confirmation against the glibc version we target. I match the prefix "GLIBC_TUNABLES=" exactly, so a variable with a similar name is left alone. An empty GLIBC_TUNABLES= just yields my settings. The vector of strings must outlive the execve call, so I keep it in a local next to argv. I also need string_view and an extern declaration of environ.

A test should start the helper and check its environment. It should have exactly one GLIBC_TUNABLES entry, with my settings first and any preexisting value appended. Every other variable should be passed through unchanged.